The chart module's header exposes two helpers: one gives a period's business day and the other gives a tax-index colour class. Only the chart code uses them. The report writer also has a one-line HTML-escaping wrapper that adds nothing. I want these narrowed so that the public interface shows only what other code needs, and so the colour classes are documented where the chart is declared.

The header currently declares PeriodDayNumber and TaxClass alongside AppendHtml and the daily chart writer. They are defined near the bottom of the chart source, after AppendHtml, and from what I can see only the chart code calls them. I'll move both definitions up near the plot constants, ahead of tDay, so later code in that file can use them without a header declaration. Then I'll drop the declarations. The comment on the daily chart declaration takes over the useful fact from TaxClass's old comment: the stack colours are "t0" to "t8" from the page's style sheet, and the chart has a legend. I'll probably also put these helpers in an anonymous namespace, but whether they can go there depends on where the file's existing one starts.

In the report writer, Html only forwards to AppendHtml, so I'll inline it at every call site: Cell, WriteTop, WriteScope, WriteRegister, WriteFindings and WriteRules. Before removing the declarations I need to grep the rest of the project for any other use of PeriodDayNumber or TaxClass. The HTML output should stay byte-identical, so a golden-output comparison of a sample report is the right test, along with a clean build.